Several sources in the exception-dialog area do not match the project's formatting style. Lines run past the column limit, one test file lists its includes out of order, and short function bodies and template headers are laid out in a way the style no longer accepts. As a result, running the formatter over these files produces unrelated churn, and any style check flags them. The files should be brought into line with the current style so that later edits produce clean, focused changes. Nothing about behaviour or test expectations should change.

The test fixture for the trace exception dialog works. It starts its units, raises reported failures, checks the captured header, address and stack, and reads back the logged error files. The problem is layout only. Several statements exceed the line width the style now expects. Examples are the initializer list of units in SetUp, the char16_t assembly in WideFileText, the ASSERT_TRUE around LocateAddressInfo, and the two EXPECT_EQ calls on the secondary-exception file text. The include block also puts VynForms.h before VynFormatStrUtils.h. A case-sensitive sort places "VynFormat…" first, because 'a' sorts before 's'.

The sibling files have the same kinds of deviation. These are the dialog implementation, the installer-driven dialog test and the older exception dialog source. There I see over-long calls to VynDrawTextW, SendMessageTimeoutW and SaveWindowScreenshot. I also see one-line function bodies such as ReportMainThreadId, FormDestroy and StartsWith, and a template header split from its function. These all look like the output of an earlier, looser style, probably from before the current formatter settings took effect. I will treat this as one sweep rather than piecemeal fixes.

I will run the formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would just move things again. That would defeat the point of removing noise. The formatter's choices then stand even where they look a little odd. One example is lambdas that now open on the call line and close on their own line, as in the Report call and the find_if for "Stack list, generated ". Another is the second argument to EXPECT_EQ being pushed onto its own line. I will not argue with those choices, because consistency with the tool is the goal.

There are some edge cases to check. The formatter will not split string literals, so the long u"<----Secondary Exception Stack Trace---->…" literal stays whole and only the surrounding call is broken. That keeps the expected text byte-for-byte identical. Reordering includes can change meaning if a header depends on something an earlier header defines. I will make sure VynForms.h and VynFormatStrUtils.h each compile on their own in either order. The order of the TUnitStartup list matters for startup sequence. It must only be rewrapped, with entries kept in the same order. The same applies to the control list in FitMessageHeight and the published method and field tables in TExceptionDialog::StaticClassInfo, where only line breaks may move.

Beyond the files already listed, other sources in the project may carry the same issues. It would make sense to run the formatter in check mode across the tree afterwards. That shows whether anything else needs the same treatment, or whether this set was the last of it. I will not change the formatter configuration itself as part of this. The files should conform to what is already configured.

For verification, no new test is needed, since no behaviour changes. Everything must still build, and the existing suites must pass with their expectations untouched. That covers the VynTraceDialog cases on header lines, raise address, stack and logged error files, and the installer-based FerruleExceptionDialog cases on layout and screenshots. A dry-run of the formatter on these files should report no further differences. That is the real guarantee that the style drift is gone and that future diffs here will contain only intended edits.